Keyboard focus after a render is placed one event-loop turn late. The renderer waits for the widgets it just built to be shown, then queues the focus move. In that gap, keys the user types can go to the wrong widget. The renderer also keeps extra state between turns: the pending flag and the remembered prior focus. Focus should land on the active list, a dialog's input or a newly opened input as soon as the render or press that calls for it finishes, with no queued step and no state carried across turns.

Right now `render` records the focused widget only when no settle is pending. It then clears the active list and dialog input targets, builds the tree, and calls `settle_focus_soon` if the window is visible or `settle_focus_now` if it is not. The soon path uses a queued `invokeMethod`. The only reason for that is that a freshly built widget is still hidden until its layout shows it, and a hidden widget cannot take focus. Because of this delay the class has to carry `settle_pending_`, `focus_before_` and `had_focus_before_`, and `opened_input` has to live "since the last settling" until `settle_focus_now` clears it. `pressed` has the same problem: it resets that saved state and then queues the settle.

I'd rather fix the real cause inside `give`. Before calling `setFocus`, it walks from the target up to its window and collects every hidden ancestor that was never explicitly hidden (`WA_WState_ExplicitShowHide` not set). If the window is visible, it shows them outermost first, doing what the layout would do anyway. Widgets that code hid on purpose stay hidden. If the window is not yet visible, nothing gets shown and focus is set directly, which matches the old pre-show path.

With that change, settling can run synchronously. `render` takes the prior focus locally, resets all targets with `targets = {}`, and settles at the end. That means `opened_input` now covers only this render, so its comment needs updating. `pressed` settles immediately with no prior focus. The helpers and the three members come out of the header. Tests should check that focus is on the new list or input right after `render` returns, with no event processing in between. They should also check that a deliberately hidden widget stays hidden, and that a render before first show still hands focus to the active list once the window appears.